When the connection drops during a Google Drive upload, the client silently sends the file-create request again on a new connection. If the first create already reached Drive, this leaves two files with the same name, which then stops every later full sync. A create that may have landed must not be repeated.

Right now, when a reused connection is reset, the HTTPS client retries the request once on a fresh connection. The test encodes this. Its comment says a reset on a reused connection is retried once, and the create-reset case injects the reset twice ("times", 2) so the retry fails as well and the error surfaces. For a multipart create, a reset after the body went out does not tell me whether Drive stored the file. Resending can produce a duplicate name, and a full sync cannot get past that.

So in upload_google_drive_file I mark the create as never resent (Resend::Never) and let the error end the sync. The next run's upload looks the name up, so it picks up a file that did land instead of creating another. I keep the retry for other requests, because they don't have this risk. The test should pin this down. A single reset on the create must now fail the sync with "Recv failure: Connection reset by peer", the Drive-only book must already be downloaded, and a rerun must complete. The comment should describe this new rule, and the case drops "times".